A query should be able to take its unbound parameter values from a master data source, re-running as the master moves, just as a table already follows a master. A link that comes back to its own data set must be refused in every mix of tables and queries. Today the circularity check follows only table master links, so a loop that passes through a query would go unnoticed.

Today SetMasterSource walks from the given source to its data set. If that data set is this one, it throws "TKivoDataSet.SetDataSource - Invalid DataSource". If it is a TKivoDataset, the walk moves on to that data set's MasterSource(). Once a query can follow a parameter source, a chain can go from a table to a query and then through the query's data source. The walk only knows MasterSource, so it stops at the query and misses the loop. I'm adding a virtual UpstreamSource() that returns MasterSource() by default, and TKivoQuery overrides it to return its DataSource(). That way one walk covers both kinds of link.

I'm moving the loop into SourceLeadsHere so the query's SetDataSource can reuse it and raise its own native error, 1056 "Circular datalinks are not allowed". Copying the loop there instead would let the two copies drift apart. The table setter keeps throwing its existing message. The setters refuse cycles, but I still cap the walk at 10000 steps so a loop further up the chain, one that doesn't include this data set, can't spin forever. A null source returns false.

Tests should cover these cases: a table given a query whose source leads back to the table; a query given a source on a table mastered by that query; a source whose data set is the data set itself. Each must be refused, and an ordinary acyclic chain must still be accepted.